The sources are not formatted consistently with the project's formatter settings. Line lengths and wrapping differ from file to file. In the server settings loader, the list of limit keys is packed several names to a line in hand-aligned columns, and some tests have long single-line calls and one-line function bodies. I want the code brought into line with the formatter so that future edits produce clean, predictable diffs and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In loadServerSettings, limitKeys is a static QStringList of the dashed-option keys: headerTimeout through maxSignInEmailsPerRecipient, then threads and accessLog. It is written at most two entries per line with manual padding. That layout doesn't match what the formatter produces, and it drifts whenever someone adds a key. The formatter wants one entry per line, aligned after the opening brace. The loop that builds the extra command-line options checks limitKeys.contains on each field key, and it only cares about membership, so re-wrapping the initializer changes nothing at runtime. The same key set and order stay.

I am running the formatter over the whole tree instead of hand-tidying this one list. Consistency is the point, and manual tweaks would just drift again. The same pass re-wraps the profile menu and hop stage tests: long QCOMPARE and newRow lines get split, one-line helpers like textOf and page get expanded, and an include in one test gets reordered alphabetically. One broken-up string literal in a test still concatenates to the same message, but I'll check its spaces carefully. No new test is needed. The existing settings and UI tests should pass unchanged, which confirms the formatting pass is behaviour-neutral.